The dictionary panel's handlers take the whole window shell, yet they only use it to reach the session and its platform. That ties them to the shell and makes them awkward to build or test on their own. They should depend on just the session they actually use.

Right now DictionaryHandlers holds a Shell reference. It reaches through it in a few places: m_shell.session() for the dictionary folder, for storing a dictionaryLink in apply, and in mnuUpdateKey_Click, plus m_shell.platform() for messages in tell. Nothing else on the shell is touched, so the dependency is wider than it needs to be. Other screens such as frmJournal and frmTarot are getting narrowed the same way, to a session, a platform and a navigator. Here only the session is needed, because Session already carries platform as a member.

So I'll forward-declare struct Session in place of class Shell, take Session& in the constructor and keep it as m_session. The source file then drops its shell.h include and calls m_session.platform.message directly. Whoever builds DictionaryHandlers, probably the main window setup, has to pass the session now, and that caller still needs a look. A test can construct the handlers from a bare Session and frmMDI. It should check that tell reports through the session's platform and that an action's dictionaryLink lands on the session.